CP/M disk listings lose the user area: a root file's path is just its name, so files with the same name in different user areas can't be told apart. Paths should carry the user area the way CP/M writes it, e.g. "0:PIP.COM". CP/M's R/O, SYS and archive bits, stored in the high bits of name bytes, should also be documented as the entry's attributes.

Right now Volume::State::list fills in every root entry's path with its bare name, overwriting anything the filesystem reader put there. For CP/M that leaves no room for the user area prefix. I'll have list keep a path the reader has already set on a root entry and fall back to the name only when the path is empty. Entries under a parent still get the parent's path plus "/" plus their name. The other option is to special-case CP/M inside list, but the generic code shouldn't know which system it is reading, so each reader decides and list respects it.

In Entry I'll update the comments. path notes the CP/M "0:PIP.COM" form. attributes explains that CP/M has no attribute byte: bit i is the high bit of name byte i, so bits 8–10 are R/O, SYS and archive. The CP/M reader still has to set path and attributes. One thing to watch: every reader should leave path empty for root entries, or a stale value will survive. Tests should check a user-area-1 file lists as "1:NAME.EXT", a root entry from another system still gets its plain name, and a file with the SYS flag set has bit 9 set.